Opening a patient file that is larger than any real patient file can be should fail right away, before any of its content is read, with a clear "too large" error. The patient list already loaded must stay as it was. Today the open reads an oversized file without checking its size first, which wastes time and memory.

OpenPatientFile already refuses paths that are not regular files, such as a directory or socket, without reading them, and it leaves the existing PatientFile untouched. I want a size check next to that one. The open should look at the file's size before reading any bytes. If the size is over a fixed maximum, it returns "Could not open '<path>': " followed by a shared too-large message. That maximum becomes kMaxPatientFileBytes, and the message comes from PatientFileTooLargeMessage(), so the code and the test cannot drift apart. Checking the size before reading is better than failing partway through the read, because a huge file never gets pulled into memory. Checking the size up front also leaves the already loaded patients untouched, not half-replaced.

For the test, I write a tiny "v6" file and truncate it up to kMaxPatientFileBytes + 1, which makes a sparse file that costs almost no disk space. If truncate fails on some filesystem, the check is skipped. The test should pin three things: the exact error text, that the error is returned at all, and that Count() stays 10. The exact boundary matters too: a file of exactly the maximum size is presumably still accepted.